Saving the settings file changes its line endings. A file with CR LF ends is read correctly, but it is written back with LF alone. A file whose lines end in CR alone is read as one long line, so none of its keys are found. A last line without an end gets one added.

After a write, every line the write did not replace should be saved byte for byte, with its own line end. A replaced line should keep its end, and new lines should use the file's first line end. Users who edit the file by hand, or keep it under version control, should not see unrelated churn.

Today `IniFile::Parse` splits the text on '\n' alone and drops one '\r' from the end of each piece. It stores each line as a bare string, so the original line end is lost. `Text()` then rebuilds every line through `AppendLine`, which appends "\n", or "\r\n" when the stored line itself ends in '\r'. That extra "\r\n" exists only so that a doubled CR survives a round trip. The effects are that a CR LF file is written back as LF, and a CR-only file never splits at all. A file that ended without a final line end also gets one. `IsBlankLine` has to treat '\r' as blank only because stray CRs stay inside the line text.

The cause is that the line end is thrown away at parse time, and `Text()` has to guess it back. I will keep it instead. Each line becomes a small record holding its text without the end, plus the end itself. The end is "\n", "\r\n", "\r", or empty for a last line that has none. Section headers and body lines both use this record. `AddLine`, `FindLine` and the header handling in `Text()` move to the text field, and `FindLine` returns a pointer to that text.

I considered a cheaper fix: remember one newline style for the whole file and use it in `Text()`. That fails on mixed files and on the doubled-CR case the old code tried to handle. Keeping each line's own end is the only way to get untouched lines back byte for byte.

Parsing changes so that a line ends at the first '\r' or '\n'. A "\r\n" pair counts as one two-byte end; any other '\r' or '\n' is a one-byte end. This makes CR alone a real line end. It also changes what a stray CR means: "x=1\r\r\n" now reads as "x=1" ended by "\r", followed by a blank line ended by "\r\n". The old reading was a value of "1\r". The test that pinned "1\r" as a value has to go, and so does the special case for '\r' in `IsBlankLine`.

A value written with a CR in it would no longer read back whole. The folder checks elsewhere already refuse CR and LF, but I still need to look at the other `WriteString` callers. The first line end the parser meets becomes the style for lines a write adds. When the file has no line end at all, the default stays "\n".

When `WriteString` replaces a key, only the text changes and the line keeps its end. A new key line, or a new section header, takes the file's style. Insertion still goes after the section's last non-blank line. One edge case is the last line with no end: in `Text()`, if any line follows it, that line must first be preceded by the file's style. I will track whether the previous line was left without an end and add the style only then. An unended final line with nothing after it stays unended. The empty header of the lines before any section is still skipped.

The test should run several cases through one write of an existing key and one new key. It should cover CR LF with stray CRs before CR LF, CR alone, a mixed file whose last line has no end, and a last line with no end followed by a new key. Each case should compare the saved bytes exactly, then read the file back and check that the values hold.